The HID device list, the costly part of polling for pads, is read again at least every five seconds, even while the signing window receives the system's notifications of HID arrivals and removals. Those notifications already trigger a prompt rescan, so the frequent fallback mostly repeats an expensive SetupAPI enumeration for nothing. Please keep the short fallback when no notifications are registered. While the window is registered, make the fallback much longer, around half a minute, just enough to catch a missed notification.

Right now HidRescanPolicy::Due returns true if nothing has been listed yet, if a change was noted, or if kFallbackMs (5000) has passed since the last listing. It has no idea whether device notifications are arriving. A window that gets WM_DEVICECHANGE for HID interfaces, and forwards it through SharedHidDevices::NoteDeviceChange, therefore still pays for a full enumeration every five seconds. The fallback does two jobs at once: it is the only discovery path when there are no notifications, and a safety net when there are. Those two jobs call for different intervals.

I'll give the policy a notified flag and a second constant, kNotifiedFallbackMs = 30000. Due picks between the two intervals based on the flag. A noted change still makes Due true at once, so a pad plugged in while notified is still found at the next poll. I'll keep this a plain boolean setter rather than deriving it from whether NoteDeviceChange has ever been called, because the absence of changes doesn't show that notifications are registered. SharedHidDevices gets SetNotificationsRegistered to pass the flag through. The flag can go back to false when the window unregisters or is destroyed. Since Due compares against the current flag, the short interval applies again right away, measured from the last listing. The window code still needs a look: it should probably set true after registering and false when it gives up the registration or is destroyed. I'll update the header comment to describe both intervals.

Tests should cover these cases:
- The policy is not due one millisecond before each interval and is due at it, in both modes.
- A noted change is due immediately in both modes.
- Switching from notified to not notified makes the short interval count again.
- Through SharedHidDevices, the missed-notification fallback finds a pad at the longer interval.
- A window-level test shows no reread at five seconds while registered, and the short interval once the window is gone.